When a child GL context is left, another context in the same share group may draw with or read the child's textures before the child's work is guaranteed to be visible. A flush only gives that guarantee on some drivers. Switching away from a child, including by creating a new context, should make its results reliably visible to the next context. Where the driver allows it, this should happen without stalling the main thread.

Today `GLContext::makeCurrent` calls `glFlush` when the previous context is a child. The header comment says this hands the child's work to the renderer without waiting for it. GL ES only promises another context of the group the child's results after a finish or a waited fence, so the flush is correct on one driver only. A plain `glFinish` would be correct everywhere, but it holds the main thread for all of the child's drawing. So I route the switch through `EAGLContext::handOverWork`. It fences the work, the next context waits for that fence in the driver, and it falls back to `glFinish` only where EGL offers no fences.

Constructing a context while a child is current is also a switch. The constructor hands the work over too, and `makeCurrent` only does it when EGL's current context is still the child's, so nothing is handed over twice. The header comments need rewording to match. Tests should pin down four things: one fence is created, waited on and destroyed per switch away from a child; nothing is handed over when leaving the root; construction does the hand-over once; and `glFinish` is used when fences are refused.